When the packing view is shown and the drawing pane is resized, the packing does not behave the way a resize should. The copies of the molecule inside the cell box should rescale with the pane about its new centre, so every atom ends up proportionally as far from the centre as before. The zoom the user set should stay: the view extent and the zoom control value should not change. The view should also remain in packing mode. Today a resize can lose this framing. That breaks the user's chosen zoom on the cell box and makes the packing jump around whenever the window changes size.

The packing view lists the copies inside the cell box and centres on it, and its restoration from the packing list is already tested. Nothing yet pins down what happens when the pane is resized while packing is on. I still need to check how the resize command in the view commands treats packing. My guess is that the resize path rebuilds the view framing or refits the extent for the ordinary molecule view. That would reset the zoom or centre the drawing on the asymmetric unit instead of the cell box, or even drop packing mode.

The fix should make the resize keep the current view extent and the zoom control as they are, and only change the mapping from the model to pixels. With the same extent, halving the pane should halve every atom's pixel offset from the pane centre. I want the resize to stay a pure rescale. Re-running the packing fit is tempting because that code already exists, but it would throw away a zoom such as 120 that the user set through SpinEdit1. The asymmetric unit's atoms have to follow the same mapping as the copies, not be laid out separately.

The test opens the half molecule, turns packing on and sets zoom 120. It then resizes to the full pane and records every circle drawn, expecting at least 30: the asymmetric unit and its nine copies. Next it resizes to half width and half height. Each atom's offset from the new centre should be half its earlier offset, within 1.5 pixels to allow for rounding. The number of circles must stay the same. The extent must be exactly equal to its earlier value, the zoom control must still read 120, and packingView must still be set. The test compares circles by index, so the draw order must stay stable across a resize.